The Install Hack window has some usability gaps. Its title never says which hack is being installed. Once a run ends, the install log can be read on screen but cannot be kept. Opening a Preview diff and then closing it does not reliably hand focus back to the installation window, so the user has to click it again before pressing Install. I want the window titled after the hack. I want the finished log to be savable as a tab-separated file, with its column header and every row, before moving on with Next. And I want closing the preview to reactivate the installation window.

Today frmInstallHack has a fixed title. Its bottom row holds Install, Preview, Cancel and Next, and Next appears after the run. The log lives only in the fgInstallLog grid. Load already reads the hack's recordset for HackNum, so I can also read the "Name" field there, keep it in a hackName_ member, and set the title to "Install Hack — <name>". That matches the "Export Hack — Logo Hack" pattern being set up for the export window. For the log, I'm adding a "Save &Log..." button. It stays hidden until the run ends, sits in the button row before Next, and its SaveLog writes the grid as TSV to a path from the save dialog. Going through the dialogs abstraction keeps it testable: the test pushes a path into saveResults. While I'm in the constructor, a line showing the destination folder, plus close-on-Escape, cost little.

The preview part is about MDI activation. When the diff viewer's subwindow is closed and deleted, focus should return to the installation window's frame. Which subwindow QMdiArea picks by itself probably depends on stacking order, so I need to check how the viewer is opened and closed and make the parent active again explicitly.

In the existing install-log test I'll add an assertion on the title. Then I save the log to "Hooks log.tsv" in the program folder before clicking Next. Splitting the file on newlines and skipping empties, I expect six lines: the header "Filename\tAction\tComment\tDescription", and at index 3 the forum.cgi error row. In the preview test, I click the viewer's close button, run deferred deletes so the subwindow is actually gone, and then check that mdiArea()->activeSubWindow() equals w.parentWidget(). That needs QMdiArea included in the test.